A connectivity check that pings often piles up timer items. Today each outgoing binding request queues its own request time-out item, and each answered incoming request queues its own read time-out item. A check pinging every couple of milliseconds leaves thousands of these items sitting in its worker's queue, and the worker has to walk all of them. Each check and direction should hold a bounded number of pending timers, whatever the ping rate. A request that goes unanswered must still time out ten seconds after it was sent, not ten seconds after some earlier request.

Right now tStunRequest::SendPing calls PostTimedCmd with RequestTimeout on every ping, delayed by kRequestTimeoutMs. SendResponse does the same with ResponseTimeout for every request it answers. Once an item fires, it checks elapsed time against LastSent or LastRequestSeen. If the request is still outstanding past the limit, it marks the state STATE_TIMEOUT and returns CMD_FAILED. Otherwise it returns CMD_FINISHED. Nothing stops a fresh item being queued while an older one is still waiting. At a fast ping rate the queue holds one item per ping for a full ten seconds.

My fix is one timer per direction, tracked by a private flag on the object: request_timer_ and response_timer_, both starting false. SendPing and SendResponse post an item only if the flag is clear, and set it when they do. The handler then has to move that single item forward instead of finishing it. In RequestTimeout, if the request is outstanding but not yet overdue, a newer request has gone out since the item was armed. So I set item.LastRun to LastSent and return CMD_WORKED, which makes the item due again at that request's own send time plus the interval. ResponseTimeout does the same with LastRequestSeen when the last answer is pending or sent. On CMD_FAILED or CMD_FINISHED the handler clears the flag before returning, so the next send arms a new item. This relies on the queue treating CMD_WORKED as "keep the item and reschedule from LastRun". That matches how the item is meant to be used, but I should confirm the dispatcher really works that way.

I could instead drop the old item and post a new one on each ping, but that means finding and removing items in the queue. Another option is to keep one item that fires periodically whatever happens. That would make timeouts fire late by up to a full period. Resetting LastRun from the newest send keeps the deadline exact, and it costs nothing to keep once armed.

Edge cases. On the timeout path the flag has to be cleared, or the check would never arm another timer after its first timeout. When the request is no longer outstanding, because it was answered, the item finishes and the next ping re-arms. The elapsed test is strictly greater than kRequestTimeoutMs, so an item rescheduled to exactly LastSent plus the interval may run once more, return CMD_WORKED without changing LastRun, and run again. I need to check that the queue doesn't spin on this, and that the test's 200 ms tolerance covers it. The header needs the two flags. Nothing else in the class should change.

The test should run a long series of answered pings, 120 at about half-second spacing. It should then assert that the check is still STATE_WORKING and that the queue count stays small, at most four. After that, one unanswered request should produce exactly one timeout. The timeout must come after kRequestTimeoutMs from that request's send, and no more than 200 ms past it, which proves the timer followed the newest request rather than the one that armed it.